When playing a remote stream, received frames wait in a queue for the engine with no limit, so a slow or stalled engine lets memory grow without end. StopPlay can also close the engine's channels while frames are still on their way to them. I want the backlog bounded, frames already queued delivered before the close, and test doubles that can show both.

The fake engine in the test doubles hands out fixed remote ids today, 77 for every video channel and 55 for every audio channel. It reports calls only through the shared result and call log. From those, a test can count calls but cannot see when each remote call happened relative to a close. It also cannot see how many bytes a data call carried, and it cannot make the engine slow or stall it. Proving "no data after close" and "the backlog stays bounded" needs all of that. So I am giving the header a timed record of each remote channel call (op, id, time, length, and the bytes up to a cap on the total kept). I am also adding a cheap per-op, per-id count for polling, a per-call delay that mimics a slow decoder, and a hold that blocks every data call until it is released.

The edge cases are what keep other tests working. Fresh ids default to off, so existing tests that expect 77 and 55 are unchanged. ResetEngineResults clears the record, the delay and the hold, and it wakes any held thread so a failed test cannot hang the next one. The bytes kept are capped at 64 MB, so a 160 MB flood test still records every call's length even after the bytes stop being stored. The delay is probably best spent outside the lock. The endpoint itself needs the 64 MB queue bound, a dropped-frame count, and a wait for the play data queue before the channels close. The tests should pin down that all 60 frames arrive before CloseRemoteAudio. They should also check that, after the 160 MB flood, between 32 and 64 full-size frames are delivered and that delivery then resumes.